The JPEG writer only produces baseline colour streams. It copies every kept marker segment of the source after the JFIF header. That means EXIF never sits first after SOI, and the colour profile travels as raw APP2 chunks whatever the output's colour space. There is no way to write a grey stream, to ask for progressive scans, or to keep only the colour profile while dropping the other metadata. Writers need these choices so that re-encoded files stay faithful to their sources and match what the user asked for. A plain quality value must keep behaving as it does today.

Today jpg_encode takes a chain of JpgMarker and writes each one with jpeg_write_marker right after jpeg_start_compress. It always sets three input components and JCS_RGB, and clamps the quality to 1..100. libjpeg writes its JFIF APP0 first, so a carried EXIF segment lands behind it. An ICC profile, if kept at all, would go out as whatever APP2 chunks happened to be saved, with no check that its colour space fits the output. The marker list alone cannot express "profile only" or "drop the profile because the output is grey".

I want to keep the exported signature stable, so the options ride in the quality argument. The low 8 bits (JPG_WRITE_QUALITY_MASK) hold the level and the bits above hold the flags: progressive, grey and profile-only. A plain quality has no flag bits, so existing callers get the same baseline colour stream. Grey switches components to 1, the stride to width bytes, and the colour space to JCS_GRAYSCALE. Progressive just calls jpeg_simple_progression after the defaults, with optimize_coding still on. The clamp now applies to the masked level, so a flag can never leak into jpeg_set_quality.

Instead of a marker list, jpg_encode should receive the whole JpgSource. The source now holds the reassembled profile separately from its markers, and the selection depends on flags and on the component count. I'm moving that selection into jpg_markers.c as jpg_leading_exif and jpg_write_carried, so the encoder only sequences calls. When there is a leading EXIF segment, I turn write_JFIF_header off so EXIF follows SOI directly. The header documentation says a JFIF header follows EXIF only when a resolution is given. In that case jpg_write_carried has to emit JFIF itself, which I'll need to check there. The carried argument may be NULL, so I guard the call. jpg_leading_exif has to return NULL for a NULL source and for profile-only, as its declaration says.

Edge cases I need to handle:
- Profile-only with no profile writes nothing extra.
- A GRAY profile on an RGB output is dropped, and the other way round.
- APP2/MPF is never carried.
- A CMYK source's profile is never carried into a 1- or 3-component stream.

Callers of jpg_encode have to pass the source instead of its marker list. The keep filter (jpg_marker_is_kept) and the token check (jpg_source_has_carried_data) belong with the selection code. The header comment also needs a rewrite.

Tests should pin down:
- EXIF as the first segment after SOI, and the JFIF presence with and without a resolution.
- A grey write decodes as one component.
- A progressive write decodes to the same pixels.
- Profile-only drops EXIF and comments but keeps a matching profile.
- A mismatched profile is dropped.
- A plain quality value behaves exactly as before.

The work tests around EXIF orientation with dropped metadata also exercise this path.